A model face's link to its kernel face is recorded in three places: a field on the face, a separate kernel-face-to-face map in this file that is never pruned, and the kernel's own attachment table. Nothing keeps them in step, so when an attachment is dropped or changed, looking up a face from a kernel entity, building face references, and listing a feature's top kernel faces can disagree about which kernel face belongs to which model face. The kernel's attachment should be the single record for both directions, and faces should stop caching it.

Right now `ES_create_face` asks the kernel for a face on the solid's kernel body and stores the result three ways. It goes into `kernelFace_` on the `ES_face`, into the static `modelFaces()` map, and into the kernel through `Kernel::AttachModelBody`. `ES_ask_eid_of_kernel_entity` and `FREF_find_fref_of_face` read the map. The top-faces code in another file reads `ask_kernel_face()`. `cascade_destroy` detaches only when `kernelFace_` is non-zero. The kernel table is what actually moves when something is attached or detached, but the other two copies never hear about it. The map also only ever grows.

I want the kernel to answer the reverse question itself, so it gets a second map, from entity back to object. `AttachModelBody` now detaches first, so re-attaching an object drops its old reverse entry. `DetachModelBody` erases the reverse entry only if it still names the object being detached, because a later attach may have claimed the same entity; the lookup answers with the last attacher. A simpler local fix would keep `modelFaces()` and erase from it in `cascade_destroy`, but that still leaves two tables to keep in step with the kernel. One record owned by the kernel is the cleaner option.

With the reverse map in place, the face keeps no kernel state. I remove `kernelFace_` and `ask_kernel_face`, and I update the class comment. `cascade_destroy` always calls `DetachModelBody`, which returns 0 harmlessly when nothing was attached. `ES_ask_eid_of_kernel_entity` still tries `ES_solid_of_kernel_body` first. After that it takes the kernel's answer and returns the object only if `OM_object_of_tag` still resolves it, since the kernel may hold a tag whose object is gone. That check is looser than the old `faceOf` test. `FREF_find_fref_of_face` therefore keeps its own `faceOf` check before it makes a reference, so a non-face attachment yields no reference. The top-faces caller switches to `ES_solid_ask_solvane_tag(face)`; I should confirm that it reads the attachment for faces as well as solids.

Tests should cover these cases:
- A created face is found from its kernel face.
- After the face is destroyed, that lookup gives 0 and no reference is made.
- Re-attaching an object to a new entity clears the old entity's lookup.
- When two objects attach the same entity, detaching the earlier one leaves the later one findable.
- A solid's kernel body still resolves to the solid.
- The list of a feature's top kernel faces matches the faces' current attachments.